When two folder scans overlap, for example a folder dropped on the window while another scan runs, the status line ends up wrong. Each scan remembers the status text from when it began and puts it back when it ends. The inner scan therefore "restores" the name of whatever folder the outer scan happened to be entering.

A recording has the same problem. If the program's state changes while the recording text is showing, the old text comes back afterwards.

When the last scan or the recording ends, the status line should show the program's actual current state, not a stale snapshot.

Today `FolderScanCommands` gets the status line as a pair of callbacks, one that reads the text and one that sets it. When a scan starts, `startScan` receives a tag, which is the text read at that moment. `tags_` stores the tag per scan id, and `end(tag)` writes it back. That works for a single scan. With nested scans it is wrong by construction. The inner scan starts while the outer one has just put a folder path on the line, so that path becomes the inner scan's tag. When the inner scan finishes, it writes the path back even though the outer scan has moved on. The fixture test currently enshrines this: it checks that the entry right after the inner scan's "正在启动搜索引擎..." is `dir.file("x")`. `RecordingStatusView` repeats the pattern with its `tag_`, so a state change reported during a recording is lost when the recording ends.

The root cause is that nobody owns the program's state text. Every transient user snapshots whatever the label shows and assumes nothing else touched it. Making the snapshots smarter, such as restoring only if the text is still ours, would still leave stale text in other orders of events. I want one shared object for the status line instead. It holds the current state, reports changes through a signal, and lets scans and the recording show their text on top of that state. When the scans or the recording are done, the line falls back to whatever the state is by then. The labels in `StatusBarView` and the recorder view then connect to its change signal rather than being written to directly.

In `FolderScanCommands`, the callback struct goes away. `setStatusLine` takes a pointer to the shared object. If it is unset, scans name no folders, and the object must outlive the commands or be unset first. Per-scan tags are no longer needed, so `tags_` becomes a set of running scan ids. `startScan` and `end` drop their tag parameters, and `statusText()` goes. The stop-icon holder count stays as it is. The line should return to the program's state only when the last of the running scans ends, not when each one ends.

Other places have to follow. `StatusBarView` builds its label from the shared object's text and connects to its change signal. `RecordingStatusView` takes the shared object and drops `tag()`. The scan benchmark constructs the object and passes its address. Whoever creates these views in the main window needs a look so that all of them share one instance.

The fixture no longer keeps a `QString` with "准备..." set by hand. It holds the shared object and logs every text change through the change signal. The test relies on the object's idle text probably being "准备...", so I need to make sure its default matches. The existing checks on the start message and on the text returning after a cancel, a stop or a finished scan read the object's `text()` instead.

For the nested case, I drop the assertion about which folder came back after the inner scan, because that behaviour is what I am removing. The test should pin down four things: "正在启动搜索引擎..." appears exactly twice, the dropped folder `dir.file("other")` was named while it was scanned, the stop icon toggles only once on and once off, and the final text is "准备...". The recorder test should show that a state reported mid-recording keeps the recording text visible and then appears once the recording is dropped.